Several test files each carry their own copies of small helpers for writing and reading files, and the checksum message builder. The copies have drifted apart: some create missing folders, some report a missing file as empty and others as a marker text, one cannot report a failed write. I want each helper defined once, shared by all tests, so their behaviour stays consistent.

In this test file, the anonymous namespace has its own writeFile and readFile. writeFile opens with WriteOnly | Truncate, fails if the byte count written is short, and on request sets owner read, write and execute permissions. It does not create parent folders. readFile returns an empty QByteArray when the file cannot be opened. Other tests have near copies that differ: one creates the parent path first, some return "<missing>" on failure, and one is a void function that uses QVERIFY internally. The fix is to include the shared test header and pull in testenv::readFile and testenv::writeFile with using-declarations. That keeps every call site here unchanged, including those that write the fake interpreter script as executable.

The risk is the failure value of readFile. This file used to get an empty array for a missing file. If the shared version returns something else, any check here that expects empty for a file that was never produced would change meaning, so I still need to check those assertions. If the shared writeFile also creates folders, that is harmless here. The existing tests should pass unchanged, and they already exercise writing the executable fake interpreter and reading back its recorded arguments.